Making a neutral grey colour takes the same level written three times as red, green and blue. This file has its own private helper for it, the panel-colour code uses MakeColor(level, level, level) inline, and the night-mode background does the same. The result is repeated code and small local wrappers doing one job. Any code that holds a drawing context should be able to ask it for a grey of a given level, 0 black to 255 white, with the same colours produced as today. The drawing context should offer this as a single shared operation.

In this file, grey colours go through a file-local helper, StatusBlockGrey(context, level). It calls context.MakeColor with the level in all three channels. It feeds the plain status colours: the night text grey, the day and night ground, and the plate line, which gets NightColorPale at night. It also feeds the halo colour of the street line and the text colour of the no-signal symbol. Other places repeat the triple-argument form inline, such as the panel-colour lambda and jDrawContext::SetNightMode. Each of them writes the same three-channel expansion in its own way.

I'll give jDrawContext a non-virtual MakeGrey(int level) that forwards to MakeColor(level, level, level). It should not be a new virtual. MakeColor is already pure virtual, so every implementation picks up the grey without overriding anything, and a grey can never disagree with the channel-wise colour. With that in place, StatusBlockGrey goes away and its callers use context.MakeGrey directly. PlainColoursOf, DrawStreetLine and DrawNoSignalSymbol all switch over, and the plate-line ternary fits on one line. MakeGrey must be callable from the const context that the panel-colour code receives, so I'll mark it const like MakeColor. The panel lambda and SetNightMode switch to it too. Colours that are not grey, such as the blue day text (0, 0, 255), stay on MakeColor. So does black, even though MakeGrey(0) would give the same result.

There is no behaviour change: every level passed today goes through unchanged. That includes 64, 160, 196, 210 and 255, and the night and day background greys. MakeGrey does no range checking, which matches MakeColor's contract. A test should use a stub context whose MakeColor records its arguments. It should check that MakeGrey(n) yields MakeColor(n, n, n) for the ends 0 and 255 and for a middle level. It should also check that the status colours for night and day come out the same as before.